The two helper functions in the anonymous namespace of the stb-based text code are named in PascalCase (CeilPixels, NextCodepoint). Every other function around them, such as layout and utf8::decode, uses lowerCamelCase. The mismatch makes the file read inconsistently and trips anyone who follows the naming convention. The helpers should be renamed to match the usual function style, with no change to behaviour or to the metrics they produce.

Two file-local helpers sit in the anonymous namespace. CeilPixels turns font units into whole pixels at the face's scale. It rounds the product in 1/64 pixels with std::lround, then takes the ceiling for non-negative values and truncates toward zero otherwise. NextCodepoint decodes one UTF-8 character with utf8::decode and advances the index by its length. Their capitalised names do not match the lowerCamelCase used for the methods and the utf8 calls beside them. That mismatch is the whole issue; the logic is fine.

I will rename them to ceilPixels and nextCodepoint and leave their bodies alone. The helpers are in an anonymous namespace, so they have internal linkage and the only call sites are in this file. Those are the ascent and height computation in the StbText constructor and the code point loop in layout. I still want to grep the project for the old names in case another file spells them the same way. Making them static members or moving them into the utf8 namespace would widen the change for no gain, so a plain rename is enough.

Nothing about rounding changes. Negative values still go through the same branch. Invalid UTF-8 still decodes to U+FFFD per byte. The existing tests on face ascent, height and layout extents should pass untouched. A quick build catches any missed call site, because the old names will no longer resolve.